When the dump is sent to a regular file that is also one of its inputs, the tool never finishes. Examples are appending the dump of a file to that same file, or using the output file as standard input. The tool keeps reading the bytes it has just written, and the file grows until the disk is full. The tool should notice this case, in the way cat reports "input file is output file". It should name the operand, skip it, still dump the other operands, and make the run fail.

Today main opens each operand with fopen, turns a directory into EISDIR, and passes the stream to dump_stream. With no operands it dumps stdin. Nothing compares an input with standard output. When stdout is a regular file opened for appending and the input is that same file, every read finds more data, because the dump keeps writing to the end of the file. The reading never reaches an end.

Comparing path names would miss hard links, relative paths and the stdin case, so I compare file identity instead. I fstat STDOUT_FILENO once, before any input is read, and keep the result only when it is a regular file. Pipes and terminals cannot feed themselves like this, so they stay allowed. For each input I fstat its descriptor and treat it as the output only when it is also a regular file with the same st_dev and st_ino. The check runs on fileno(stream) for operands and on STDIN_FILENO when there are no operands. A matching operand is closed and reported with warnx, not warn, because errno means nothing here. The message is "name: input file is output file". The operand sets skipped so the run fails, and the loop moves on to the next operand.

While I am in this code I also drop the local std::string version of shown_name and use the shared one. After fopen the path is no longer needed, so the operand in argv can be rewritten in place as its shown name. A shown name is never longer than the path, so it always fits. I terminate it at the returned length, and output_write takes the pointer and that length. I need to confirm that output_write has an overload for this. The rewrite sits between fopen and warn, so the shared shown_name must leave errno untouched, or warn will print the wrong reason.

The header line and dump_stream now get the rewritten argv entry in place of the std::string. The include of <string> is no longer needed. Some test helpers hand dump_stream streams with no real descriptor behind them. Those need to become descriptor-backed files or pipes, so the in-memory helper and the fuzz target change with this.

The tests should cover two runs with stdout opened in append mode on the very file being dumped. In one the file is passed as an operand, and in the other it arrives as stdin. Both must end, print the message, and exit with failure. A run with a second, different operand must still dump that one with its header. Since the test harness opens stdout with O_TRUNC, it needs an append option for these cases.